Memory use grows with nesting depth: every nested group, call or body prepared from a text keeps its own copy of its bytes. A text nested n levels deep therefore costs about n times its length. Preparation should keep memory in proportion to the text's length, however deeply it nests.

The parsing side is being moved from owned strings to views into one shared buffer of source bytes. Operand::text becomes a string_view, the splitter hands out views through a sink, and the CallSite fields probably become views as well. In Walker::call I currently bind site->argumentGroup to a const std::string& and build callee as "$" + site->calleeText. I also pick sharingGroup or "" in a conditional. Once those fields are views, the reference binding no longer compiles. "$" + view has no operator, and the conditional would mix a view with a string literal.

So I keep group as a string_view and take substr on it directly. I build callee by appending to "$", and I wrap sharingGroup in an explicit std::string so that sharing stays an owned copy. These copies are small and local to one call. The views stay valid because the site's source outlives them. A test should check that calls with and without a sharing group still report arguments on the right line. It should also check that memory for deeply nested calls stays roughly linear in the text's length.